The line-number gutter drifts out of step with the editor whenever the editor scrolls without a key, scroll-bar or wheel action. This happens when the caret is brought into view after a selection made in code, or when typing pushes the text below the view. The gutter should follow every such scroll and text change. A refresh of the gutter must not move keyboard focus away from whatever window holds it.

Today MainWindow::onCommand handles IDC_GUTTER by giving focus back to the editor, but it ignores notifications whose id is IDC_EDITOR and lets them fall to the default case. The gutter therefore only follows scrolls that come through the keyboard, the scroll bar or the wheel. When the control scrolls itself, through EM_SCROLLCARET or through typing at the last visible line, the gutter keeps showing stale numbers. The editor already sends WM_COMMAND after it changes its text or scrolls, so the simplest hook is to handle IDC_EDITOR and call refreshGutter(ctx), which needs the include of editor/Gutter.h. That is better than adding more message-specific hooks, which would keep missing cases.

Refreshes will now be far more frequent, so refreshGutter must not take focus. The gutter hands focus to the editor whenever it receives focus, and I still need to confirm that refreshing its text never triggers that path. Tests should cover two things. First, the gutter stays in step after EM_SCROLLCARET and after typing below the view. Second, setting a bookmark while another window has focus leaves focus where it is, while clicking the gutter still moves focus to the editor.